The puzzle game can't be played from the keyboard or with a switch. Tab stops in odd places, skips the picture thumbnails and the pieces, and nothing shows where the focus is. Screen readers also can't tell one piece from another. Keyboard and switch users need a visible focus and a sensible Tab order that reaches everything playable, and mouse users should see no change.

Right now the base Control wrapper only copies the tooltip and sets the accessible name. It has no way for the game layer to say whether a control can be reached by Tab, to move the focus there, or to ask whether it holds the focus. GameWindow needs exactly those calls. It has to turn Tab on for thumbnails only while their picture can be chosen, and for pieces only while they are loose during play. It also has to jump focus to the next loose piece, and read back an accessible name. So I'm adding accessibleName, setTakesFocus/takesFocus, setFocus and hasFocus. Each one guards against a null m_widget, since the widget may be gone.

I'm using Qt::TabFocus rather than StrongFocus so that a click never grabs the focus, and so no ring appears for the mouse. The constructor also calls watchFocus() so that focus tracking is running before any ring gets painted. Tests should check that takesFocus follows setTakesFocus, that a click does not give focus, and that everything behaves sanely once the widget is destroyed.